The test harness that launches a hook child can only feed it stdin from a file, which it writes from the run's `input` string. Tests that need to give the child a descriptor the test already holds, such as a pipe end or a socket, therefore cannot drive it. Callers should be able to pass an existing descriptor as the child's stdin. The caller keeps ownership of that descriptor, and the harness must neither close it nor measure it.

Right now startHook always writes `run.input` to `files + "/in"` and reopens that file read-only. The resulting descriptor becomes the child's stdin. startHook closes it on its failure paths: when `pipe` fails for closed output, and when the spawn fails. On success it stores the descriptor in `Started::input`. finishHook later calls lseek on it to learn how far the child read, then closes it. Every one of those steps assumes the harness owns a seekable file. I'm adding a field to Run, `inputFrom`, defaulting to -1. When it is 0 or more, startHook uses that descriptor directly and skips writing the file. The alternative of copying the caller's descriptor into the file would break pipes and anything read live, so that's out.

Ownership drives the rest. I'll put the conditional close in one small lambda so both failure paths share it and neither closes a caller's descriptor. In the `inputFrom` case, `Started::input` stays -1. finishHook then skips the lseek and the close, and `inputConsumed` keeps its default. That matters because lseek on a pipe would fail anyway. The header comments need to say that the caller owns and closes the descriptor, and that `input` is -1 in that mode. A test should check that the child reads from a passed descriptor, that the descriptor is still open afterwards, and that the file-based path still reports input consumed as before.